The web-voting login test claims that nothing watches the service, but it only checks that no ping was sent by the time it looks. A background thread or a timer that pings later, or a keeper that reports a failure on its own, would still pass. A separate API-level test checks the facade alone, without login. I want the login test to prove, across the whole stack, that login starts no thread and no timer, and that with web voting on the service hears only what is explicitly asked. The separate facade test then becomes redundant.

Today LoginReportsTheBaseConnectedWithoutAskingTheService logs the base in, checks the opening and open signals, checks that the Controller counts the base only once web voting is enabled, and then asserts that PingWS was called zero times, before and after shutdown. That is a snapshot. A watcher that has been armed but has not fired yet passes it. So does a thread that will ping a second later, or any other operation sent to the service. The API test NothingWatchesTheService covered some of this: the keeper reports nothing and the facade is not open. But it exercised the facade without going through login, the Controller or the manager.

The real claim is structural: login sets up nothing that could act later. So I check for the means of acting later, not just for its effects. For threads, I snapshot the process's threads before login and report the names of any that appear after, reading ids from /proc/self/task and names from each task's comm file. Comparing ids, not names, catches a new thread even when its name matches an existing one. Returning the joined names as a string means a failure says which thread appeared. On a platform without /proc the directory listing is probably empty and the check passes trivially. That is acceptable for a guard, but worth knowing.

For timers, I ask the test thread's event dispatcher for registeredTimers on every object under the base, the controller, the manager and the events object, plus their roots. The comment I'm writing says the loop owns single-shot timers, so I also walk the dispatcher and the application instance. Only the set difference from the pre-login snapshot counts, so timers that already existed are not blamed on login. A timer on another thread would not show up here, but a new thread would already fail the thread check.

Effects still need checking, with something stronger than the PingWS count. After enabling web voting I first call processEvents. That way anything login or the course change queued on the loop has already run, and anything it sent is already in the server's log. Then I make one round trip through the API with fetchCourseList and expect the course (probably the fixture's Course) in the reply. The server's request list must then be exactly one FetchCourseDetailsMAC, the call the test itself made. Any extra operation, ping or otherwise, shows up in the comparison with its name. The facade's base management must still not be open, opening must stay at one, and basePingFailedSignal must never fire, which shows the keeper reported nothing on its own.

With this in place, the facade test in the API test file covers a subset of what this test does. I'm removing it rather than keeping two tests that could drift apart. The final PingWS check after shutdown stays as it is.

Other changes travel alongside in unrelated areas: the updater's tar listing keeps the default limits while only the unpacking uses the configurable timeouts, the test servers gain a request observer and held answers, and one waitFor uses its default timeout. None of these affect this test's logic. The fixture probably already exposes api, server and Course to this test, but I still need to confirm that before relying on them.